When the algorithm data were never saved, they carry only a bare date-time name such as "12151030.alg" with no folder. Opening the ranking window for such data should still list the model as one complete row, like any saved model, so that unsaved work can be ranked too.

The ranking window builds each row from the current model. That includes the algorithm file name and a covariance file it looks for beside that file. The fixture normally gives AlgFileName a full path. The default name of unsaved data, a date-time stamp ending in ".alg", has no folder at all. Deriving a folder and base name from it probably goes wrong, perhaps by searching for a separator that is not there. The result could be a short or missing row, or no model in the table. I need to check how the window splits the name. The fix belongs there: treat a name with no folder as lying in no particular folder, instead of changing how default names are made. Renaming unsaved data would affect saving and the status bar elsewhere.

With a bare name, the covariance lookup should simply find nothing. The row should then say "No covariance file found" and not fail. The test sets AlgFileName to "12151030.alg" and opens the window. It pins one model in the table and a first column of "   1)    1". It also expects the name shown unchanged as "12151030.alg" in column 6, the covariance notice in column 7, and the criterion value "1.0000E+02" in column 1. Together these show that the number, criterion, file and covariance fields of the row are still filled in.